The watch benchmark's peak_MB counter comes from the kernel's maximum resident size for the child. That figure also counts the benchmark process's own memory from before the child's exec, so it can overstate the watch command's own peak. It should report only what the command itself uses, measured the same way as other peak measurements.

Today BM_WatchCommand reaps the watch child with wait4 and turns rusage.ru_maxrss from kilobytes into megabytes. The comment in PeakOf already gives the reason this is wrong: the kernel's maximum for a child also counts the parent's memory from before the child's exec. PeakOf avoids that by polling VmHWM in /proc/<pid>/status while the child runs. Rather than copy that loop into the benchmark, I pull it out into a free function, WaitForPeak. It reaps the child, hands back the wait status, and returns the peak in bytes. PeakOf then keeps only its own exit check, which returns zero on failure. The benchmark calls the function after kill and divides by 1 << 20. The sys/resource.h include is no longer needed.

One limit I accept: anything the command grows in its last millisecond before exit may be missed, and the declaration's comment says so. Status is filled by WaitForPeak's own waitpid call, so the existing check of running and exit status in the benchmark stays as it is. Because WaitForPeak returns once waitpid reports the child has ended or fails, polling after SIGTERM stops. Since I'm in here, I also fold SpawnQuietly and the duplicated spawn code in Start into one Spawn that takes an output fd, with a negative fd meaning /dev/null. A check should confirm that PeakOf still returns zero on a failing command and that peak_MB roughly matches VmHWM.